The struct that holds each field's text with its escapes undone has a name, `Undone`, that says little about what it holds or why it lives outside the reader. I want a clearer name, with a comment saying it is kept across records so the buffers are made once per file rather than per record.

Right now `read_record` and the `RecordReading` class take an `Undone &`. It is a struct of strings (program_version, label, host_name and the others) that the caller owns and passes into every call. One place that holds it is a member `undone_` next to `tallies_` and the record counters. That suggests the reader keeps it across records so the strings' storage is reused. The name `Undone` reads like a state or a flag, not a buffer of unescaped text, and its comment never says why it outlives a single record.

I'll rename the type to `UnescapedText` and widen its comment to state the reuse. Every spelling of the old type has to follow: the header declaration, the `read_record` definition, the `RecordReading` constructor and its member, and the reader's member. I'll keep the variable and member names as `undone`/`undone_` to keep the change small, though that leaves them out of step with the new type name. Nothing else changes in behaviour, so a clean build with every use updated is the real check. The existing record-reading tests should pass unchanged.